The number-text helpers (reading, cleaning and writing numbers, separators, decimal add and subtract) sit in the global namespace. Their short, generic names can clash with other code. Group them under one engine namespace so callers name them explicitly, and keep every behaviour unchanged.

Right now TCVCalcMemory calls RemoveNonNumber, TextToNumber and TryTextToNumber unqualified, in Value, SetValue and SetActiveCell. Once these helpers live in namespace engine, those calls no longer resolve. Argument-dependent lookup will not help, because the arguments are std::string. I could add a using-directive at the top of the file, but that brings back the implicit global reach the move is meant to remove. Qualifying each call with engine:: keeps the dependency visible at the point of use. The logic stays exactly as it is. SetValue still leaves the cell text and FNumber unchanged when the text fails TryTextToNumber (though FValue takes the cleaned text), and an empty text still becomes "0".

The same qualification is needed in the calculator, where it covers separators, NumberToText, DecimalAdd and DecimalSubtract. It is also needed in the invariant checker, and in the display code, which now sits in its own display namespace and uses engine::Decimal and RoundedTo. Any other caller probably needs a look too. The existing memory and calculator tests should pass unchanged. That shows behaviour is untouched, and a clean build confirms nothing unqualified is left.